If adding an item to a Collection fails partway, for instance when memory runs out, the collection can be left inconsistent: the key index may point at an item that was never stored, or the stored items and their recorded keys may fall out of step. A failed Add should leave the collection exactly as it was.

Today Add folds the key, rejects a duplicate, and then inserts into byKey_ before it pushes the item onto items_. If that push throws, byKey_ keeps an entry for a position that does not exist. Add then pushes onto keys_, a parallel vector of folded keys with "" for none. If that push throws, items_ has already grown. Both are partial updates. keys_ also cannot do its own job: the comment in Remove notes that "" is a valid key, so keys_ cannot tell keyed items from unkeyed ones. Remove already tells keyed items apart only from byKey_.

I plan to drop keys_ entirely, from this file and from the class declaration, so there is one fewer structure to keep in step. An unkeyed Add then only pushes the item. A keyed Add checks for a duplicate first, pushes the item, and then emplaces into byKey_ at items_.size() - 1. If the emplace throws, I pop the item and rethrow. The other order, key first and then item, would need its own rollback, and erasing is no simpler. Any other remaining reader of keys_ still needs a look.

Tests should pin down four things. A duplicate key, compared case-insensitively, throws and leaves the count unchanged. An empty-string key is stored and found. Remove shifts the positions of later keyed items. If the harness can inject an allocation failure, Add leaves both the items and the index untouched.